Name comparison misses variant pairs whenever the comparison's culture does not suit a given name or surname. Today a variant group counts only if it belongs to the single culture the comparison is run under. That culture comes from one side's reading and can be wrong. Take THOMAS beside BROWN: if THOMAS is read as German, the Anglo THOMAS/TOM variant never applies, and THOMAS BROWN fails to match TOM BROWN. Given-name and surname variants should still be found when either name points to another culture for that field.

Right now `variantScore` pulls the two token texts and asks `variants_.score(q, d, fieldType_, parms_.culture)` once. If that gives nothing, the pair counts as no variant. The culture in `parms_` belongs to the whole comparison, and it rests on one side's reading. A name whose surname is plainly Anglo can still leave the given name scored under another culture's groups, so a well-known pair like THOMAS/TOM is lost.

I'll add a fallback that only runs when the comparison culture scores nothing. That leaves every current positive score untouched. The fallback collects the cultures each packed name gives this field. For given names it also adds the culture each side gives its surname, since the surname is often the clearer cue. It skips non-positive cultures, the comparison culture already tried, and any duplicate. It keeps the best score. I'll leave organisation-name fields out (the ON field), because culture-specific variant groups are meant for personal names. Widening the search there could bring in loose matches. I'll put the field numbers 1, 2 and 3 into local constants. `packedCulture` needs `NameScorer.h`, and the header has to declare the new const member.

I'm not replacing the comparison culture with some "better" one, because that would change scores already in place. I'm also not scoring under every culture, which would be too loose. Using only the cultures the two names themselves suggest limits the risk. One thing to check is that `packedCulture` gives zero or a negative value for "unknown", since that is what the `c <= 0` skip assumes. Tests should cover four things. THOMAS BROWN with THOMAS read as German must match TOM BROWN through the surname's culture. A pair that already scores under the comparison culture must keep that same score. Organisation fields must get no fallback. A surname variant must be found under the culture the other side gives its surname.